Control-character escaping for printed or logged text lives only with the display code, as an escape for display names. Other outside text that gets printed or logged needs the same treatment. The escaping should be available to all such code without depending on the display model, and existing display callers should keep working unchanged.

Today `escapeControlCharacters` is defined next to `persistentKey` in the displays code. It writes "\n", "\r" and "\t" as those escapes. It writes other bytes below 0x20 and 0x7F as "\x" plus two hex digits. For a 0xC2 lead byte followed by a byte in 0x80–0x9F, it writes "\u" plus four hex digits of the second byte. Everything else is copied unchanged. Nothing about this is display-specific, but any other code that wants it would have to include the display header. I am moving the function to os/Text.h under `os::`. The display header includes that and re-exports it with a using-declaration, so current callers compile unchanged. I prefer this over a second copy, which would drift.

The local definition goes away, so the os implementation has to match its byte-for-byte behaviour. That covers a lone trailing 0xC2, which is copied as-is. It also covers 0xC2 followed by a byte at 0xA0 or above, which is left alone. The header comment now says that escaping happens where text is printed or logged, so whether names are still stored escaped needs a look. Tests on the os function should pin down each escape form, these boundaries, and plain UTF-8 passing through untouched.